Checking the keychain for a stored value, or asking whether a valid Search Ads session exists, currently blocks the caller until the secret store answers. When that happens on the UI thread, the interface can freeze, for example while the store waits on an unlock prompt. I want both lookups to be usable without blocking: the caller gets a result it can wait on or chain from later. The session check must give exactly the same answer as the blocking version, and a lookup that cannot start must end in a clear, detectable state, not hang.

Today `KeychainManager::retrieve` calls the libsecret-backed store synchronously. `hasValidSearchAdsSession` calls it for `searchAdsCookieKey`, then treats the cookie as a session if it is present, non-empty, and contains either `XSRF-TOKEN-CM=` or `searchads.userId=`. I want a non-blocking path that returns a `QFuture`. To keep the two session checks from drifting apart, I'll move the cookie test into a free `isSessionCookie` helper in the anonymous namespace. The blocking method then calls it, and the async one chains it with `.then(isSessionCookie)` on the future of a `retrieveAsync`.

For `retrieveAsync` I'll drive a `QPromise` from a detached `std::thread` instead of using `QtConcurrent::run`. A keychain read can block for a long time, and I'd rather not tie up a shared pool thread while it waits. The lambda captures a copy of the manager, so the worker does not depend on the caller's object staying alive. That only works if copying `KeychainManager` shares the underlying store instead of duplicating some state that matters, so I still need to check how the store member copies. If creating the thread throws `std::system_error`, I catch it and let the promise moved into the lambda go. The promise was started but never finished, so dropping it should cancel the future, and callers see a cancelled future instead of one that never resolves.

The header needs declarations for both new methods and the `QFuture` include. Tests should confirm that the async session check agrees with the sync one for a missing cookie, an empty cookie, a cookie with each marker, and a cookie with neither. They should also confirm that `retrieveAsync` passes a `KeychainError` through unchanged rather than losing it.